Start-up gets very slow when the settings file is large. Each setting is read on its own, and each is written back on its own to normalise it, so the whole file is loaded, parsed and rewritten again for every key, memory banks included. Start-up should read the file once, get the same values and fallbacks as today, and write it back at most once, and only if something actually changed. A missing, unreadable or read-only file must behave as it does now.

Right now every read at start-up goes through the path-based ReadSetting, and every normalising write goes through its own edit of the file. So the cost of start-up grows with the number of keys times the size of the file. The main settings, the layout keys and both memory banks each open the file separately. ApplyLayout then reads the layout keys a second time through ReadLayoutSettings.

I'll add an in-memory copy of the file. It is loaded once through LoadFile with the kMaxSettingsFileBytes cap. Reads and writes work on its text, and one store call replaces the file at the end. I'd rather pass this object explicitly than hide a cache behind the path, because the caller then decides when the file is written. The path-based helpers such as DeleteSettingsSection stay as they are for one-off edits. The snapshot records whether the file is readable, meaning the load did not fail, and whether it is writable, meaning it is readable and is not a loaded read-only file.

Reads from the snapshot keep today's behaviour: the fallback is used when the file or the key is absent, and the result is cut to kMaxValueLength. Writes reject bad section or key names and fail on an unreadable file. A write that changes nothing returns true. On a read-only file a write fails and leaves the text alone, so later reads still see the text that is on disk. The store does nothing unless something changed, and it clears the flag only after ReplaceFileContent succeeds.

On the caller side, ReadMainSettings has to take the snapshot, LoadMemoryBanks needs an overload that takes one, and ApplyLayout has to be split so the start-up code can pass in the layout it already read. Tests should check:
- one load and at most one replacement per start-up;
- no write when nothing changes;
- a read-only file gives false writes and returns the original values;
- long values are truncated.